The test that runs every file of the metafile corpus lets a damaged file pass by failing with an error instead of showing anything. A damaged file should now render whatever can be read, at its natural size and proportions, and report through a warning that it is damaged. Well-formed files must produce no warning. The test should hold the renderer to this.

Today the corpus test returns early for any name in `malformed`. It only checks that exactly one of a null image and an empty error holds. So a damaged file may fail outright and still pass, and neither its size nor its aspect ratio is checked. The renderer's contract is changing so that damage is reported through `r.warning` and the image is kept. The test should treat every file alike: it must produce a non-null image, with `r.error` as the failure message, within the 2136 x 2098 bound and at least 16 a side, and at the header's width:height ratio where there is one. On top of that, `r.warning` must be empty exactly when the file is not malformed.

One check still has to differ. What survives of a damaged file may be blank, so the ink test should be skipped for malformed files. I'll return after the ratio check and before the ink count.

The header comment needs rewording to match. I'm assuming the result type has a `warning` field; I still need to check that. The other suites that relied on null-image failures, such as the limits tests, probably need a look under the new contract.